When a detached terminal's host dies, the connection shows only as lost. The window still says the terminal may continue and should be reopened, even though the session is gone. When the reattach attempt finds no host, the status should say that the host is absent, and that must be covered by the real-host test.

Today, when the reader's connection drops, `reprendre` tries `reprendre_hote` once. On any failure it sets the status to `Perdue` with an empty text. The window then renders this as "connexion perdue (le terminal peut continuer : rouvrez la fenêtre)". That is wrong once no host answers: the shell cannot be running on. Resume failures already carry whether the host was absent (`hote_absent` on the error). So I keep the error's text in that case and put it in `StatutConnexion::texte`, which now means, for `Perdue`, why the connection could not be taken up again.

Failures with a host present still leave the text empty, and the "may continue" wording stays for them. I share the message as a constant, `TEXTE_HOTE_ABSENT`, in place of the duplicated literal in both `connecter` paths. The painter then shows that text in place of the "may continue" wording, and the workspace hides such a terminal like a stopped one. In the real-host test where the host is killed with SIGKILL, I assert that the lost status text equals that constant.